When saving or loading a file fails, the program shows only a bare first line plus a generic "contact support" note. Users can't tell which file was involved, why it failed (missing, write-protected) or what to do. Failure messages should name the file, the cause and the remedy.

Today Session only has message(), which passes text straight to the window port. Callers such as HistoryBook::saveState and ExamSession::finishExam wrap the first line with texts::withSupport(texts::stateSaveFailed(code)). That wrapping drops the path and the reason, even though StateFile::saveState can report a FileProblem through an extra out-parameter. I want a single Session helper that takes the first line, the native path, the problem and optional advice, and builds the text with FileMessage::compose. The file name comes from FileMessage::shownName(folder, path), so the message shows something like "bankdata/sys.dat" rather than a full native path. The helper also keeps callers from each formatting paths relative to the program folder on their own.

The declaration needs a default of nullptr for advice, and the Session header must include FileProblem. Both state-save call sites should pass &problem and call fileMessage. The export dialog has no Session, so it calls compose directly. It reports NotFound when the source can't be read, and otherwise whatever problem AtomicFile::save returns. Tests should check the exact composed text: the first line, the relative path, WriteProtected or NotFound, and advice such as kStateMade where it applies. For the protected page save, they should check that the message still begins with "错误代码5" and also contains "写保护".